On some tracks with a small segment budget (long segments on average), the heartline fitter finds no fit that keeps the riders' hearts within the allowed stray. It refuses tracks that should fit at their own segment count. Random case_148 at 16 segments strays about 3.9 cm along its whole length. The current vertex placement spreads segments by roll and by how much the curvature varies, which leaves most of the drawn path's curvature steps inside long segments. I want such tracks to fit within tolerance at the requested count, without slowing the refusal of tracks with a loop's lean.

Right now, after the closest recipe and the polishing pass, FitSmooth falls back to the coarser-fit route: the vertices of a fit with half the segments are kept, and SplitPlaces places the extra ones. The placement is driven by roll transitions and curvature variation. On a long-segment budget this puts most of the loaded path's curvature steps in the middle of a cubic segment. A cubic rail's curvature is continuous across its joins, so it can only smear such a step. That leaves a stray of a few centimetres spread all along the track instead of a local one. For case_148 the stray is 3.9 cm with the current placement, against 1.0 cm with vertices on its breaks.

The cause is that the drawn path is a chain of pieces whose curvature runs smoothly inside each piece and steps at the joins. A vertex placed exactly on a join lets FinishFit step the heart's curvature with the path's there. So the fix is to seed the vertices on the path's curvature breaks. I find those from walk vertices where the segment changes, using CurvatureJumpAt. I weight each jump by v²/g at the local train speed, so a jump counts in g. Only jumps above a small threshold, 0.02 g, are kept. Breaks on steep stretches have to count too, because case_148's breaks at 144 and 149 m lie on a 33-degree slope.

Seeding alone is not enough. After that I want a few rebalancing rounds, capped at six. Each round cuts the segment that strays most: on the break nearest its middle if one lies in its middle half, else at its middle. Each round also drops the interior vertex whose neighbouring segments stray least. A vertex on a break has its cost multiplied by 4 so breaks aren't thrown away lightly. The two vertices of the worst segment are never dropped. The move happens only if the cheapest cost is under half the worst stray; otherwise the round gives an empty result and the loop stops. The reasoning is that a cubic's error falls with at least the square of segment length, so halving the worst segment gains more than merging two comfortable ones loses.

I considered just adding breaks as forced vertices inside the existing SplitPlaces path. I reuse it instead: I pass the breaks, plus 0 and the length, as the "coarse" pieces, and let SplitPlaces place the rest. I try both of its modes, evenly false and true, and keep whichever strays less as the starting point. This only runs when the breaks are fewer than the segments and there is at least one break. Each fitted candidate goes through consider, so the best-kept logic is unchanged.

On guards: I skip the whole thing when the track leans (a loop's lean sets its segments), because the loop-and-helix sample at 22 segments took noticeably longer to refuse this way. It also requires solved, no fit yet within kLargestStray, and an average segment longer than kLongSegmentHint. The loop ends early once a fit holds. I recompute the samples for the closest recipe before deriving breaks, since speed depends on them. I clear givenPlaces afterwards so the later short-segment merge step isn't affected. Vertex-on-break detection uses exact equality, which works because the places are copied from the breaks array unchanged, though SplitPlaces must really preserve them verbatim.

Tests should pin case_148 fitting at 16 segments within kLargestStray. They should also check that the loop-and-helix sample is refused without extra time. Unit-level checks on RebalancedPlaces should cover that the count of places is kept, the result stays sorted, the worst segment's ends stay, and that the result is empty when no vertex is cheap enough.